The test that checks a timed wait ends on the clock, with the exit code reporting the process as still active, can be unreliable. Its child program may exit early depending on how its input is set up. The child should stay blocked until the test stops it, so the test checks what it claims to.

Today the child script in ATimedWaitEndsOnTheClockAndTheCodeSaysStillActive runs "read line". That only blocks if the child's stdin is something that stays open and empty. If stdin is closed, or comes from /dev/null or anything that reaches end of file, read returns at once and the script exits. The timed wait then sees a finished process rather than a timeout, and the exit code is no longer "still active". Whether it blocks depends on how the process launcher wires stdin, which this test should not depend on.

I want the child to block regardless of its inherited handles. A named pipe in the test's folder_ that nothing ever opens for writing does this. Running cat on it blocks in open until the process is stopped. I assert that mkfifo succeeds, so a setup failure shows up plainly and is not mistaken for a wait that ended. The file probably needs the header that declares mkfifo. Cleanup of folder_ has to remove the fifo as well, and that still needs a look. The test should pin down that the wait times out on the fake clock and the reported code is still active.